The table catalogue cannot say how a field is displayed. Share counts should show five decimals, and the fiscal amount columns need titles such as "BIC/IS". Today each screen would have to set these by hand. The component's declaration should carry the display format and the column label, so that they come from one place.

Right now a FieldSpec holds only a name, a column and the calculated flag. The data module reads nothing from a declaration except which fields are calculated. The field side already keeps a display format in FieldDisplay, and it is gaining a display label, but nothing in the catalogue fills either one. So I'm adding two trailing members to FieldSpec, displayFormat and label. Both default to "", so the existing aggregate initialisers such as {"X", Long()} and {"X", Number(), true} still compile unchanged. An empty label stands for the field's name, which matches DisplayLabel falling back to the field's name. An empty format shows the value the way AsString does.

Putting these on FieldSpec, rather than in a separate per-component table, keeps each format and label next to the field it belongs to. It also means the data module can attach them in one pass, whether the table is open or not. The header comment has to mention this too.

The catalogue then fills in the share formats and the BIC/IS, BA and BNC labels. The Kept helper needs an optional label. A test should check three things: NbParts shows "#,####0.00000", MontantBIC shows "BIC/IS" as its label, and a field with no label falls back to its name.